When an input-on frame fails to write, the load record still says the input may be on, even when not a byte of it left the port. Escape, stop messages and the end-of-run switch-off then act on a maybe-on input that cannot be on. A failure that sent nothing should leave the record as it was.

Right now FramePath::send sets m_load.inputMayBeOn to true before the write of any frame whose effect is mode 0 with input on. That is right, because a write that fails part way may still reach the load. The flag stays set after every CommError, though, including failures where nothing reached the driver. The rest of the code reads this flag: Escape's escapeActs, the program window's stop text, and Session::switchOffIfOn. So a refused write leaves them thinking the input may be on.

I keep setting the flag before the write, so it is already true while the write is under way. I save the earlier value first. In the catch block I put the saved value back only when CommError::nothingSent() is true. Clearing the flag outright would be wrong, because the input might already have been on. A test should check three cases: a nothing-sent failure restores the prior value whether it was true or false, a plain CommError leaves the flag set, and a successful write leaves it set. The writer side still needs a check that it calls markNothingSent only where no byte went out.